Two test files each carry their own copy of the helper that pulls one member out of a zip archive (a workbook's sheet, a backup's file). Tests that read the same kind of output should share one version rather than keep duplicates that can drift apart.

Right now the grid-export test and the accounts test each define a file-local unzipped function. Both run the unzip tool with -p on the archive and member, wait up to 10000 ms, and return an empty byte array on timeout or a non-zero exit code. Otherwise they return standard output. The accounts test also keeps its own pdfText. That one is moving to a shared pdf-reading support header, so that file will no longer need QProcess directly. The table-reading support file already holds the shared query helpers such as rows and stockOf in namespace testing. A zip reader that feeds table checks fits there better than in a new header.

I am moving the body unchanged into testing, using QStringLiteral, and declaring it in the header with a comment that empty means unreadable. Both callers drop their copies and qualify their calls as testing::unzipped. The grid-export test also gains the table_reading include. Behaviour stays identical, so the existing export tests on sharedStrings and sheet1 already pin it down.